The product cache's behaviour across repeated queries isn't covered by a test. A second successful query for the same identifier should replace the cached product with what the store now reports. A query that fails should leave the most recent good entry untouched. Purchases are served from this cache, so stale or wiped entries would show wrong names or prices, or cause extra store requests.

The query tests already check that a failed request answers with the error description and leaves the cache as it was. They do that indirectly: a later purchase is answered and productRequestCount stays at 2. None of them looks at what the cache holds after a second successful query for the same identifier. So a cache that keeps the first product it ever saw, or one that a failed query wipes, would probably still pass. I want to read the cache directly through ModuleState::cachedProduct, which means the test file needs the module state header.

The test first queries "coins" and expects the display name "Coins". Then it registers a redefined "coins" with StoreTestSession::addProduct, using the display name "Gold coins" and a price parsed from "0.99". It queries again and expects the new name. Last, it calls failNextProductRequest with an SKErrorDomain error, checks that the answer's code is -1, and checks that the name is still "Gold coins". A small lambda returns "(none)" when nothing is cached, so a missing entry fails the test with a readable message instead of crashing. I still need to confirm that addProduct replaces an existing definition rather than adding a duplicate.